The format check that accepts a translated message text in place of a catalogue text only compares argument kinds and length modifiers. Because of that, it lets some replacements through that change how the program's arguments are actually used. A translation can drop a string's precision, for example "%.*s" becoming "%*s". That reads an unterminated buffer past the bound the program relies on. A translation can also use a '*' to take a plain int value as a field width, so "%d" becomes "%*d". Both should be rejected with their own distinct verdicts. Each verdict should report the argument and the two conversions involved.

Today each argument a format reads becomes a FormatArgument carrying only its kind, its length modifier and a conversion string, with a star stored as "*". A star is queued as a plain integer argument. ReadAlike compares kind and length and nothing more. The check therefore cannot tell a value int from a width or precision int, and it does not know whether a string conversion has a precision. The existing tests expect "%d %d" against "%*d" to be compatible. They also expect "%d" against "%*d" to be kMoreArguments, which is the wrong reason, because the star consumes the value as a width. A value the program passes is not bounded the way a width should be. A string's precision is often the only thing keeping the read inside an unterminated buffer.

I will record two more facts on every argument. One is its role: value, star width or star precision. The other is the precision field as written: none, digits, or star. I could encode these in the conversion string instead, but that field now holds the whole conversion for reporting, and parsing it again would be fragile. The public header gets an ArgumentRole and a Field, and the verdict enum gets kUnboundedField and kLooserPrecision. The comment on the verdict's argument index needs widening, since these new results report it too. The rules: a replacement star may only read an argument that the catalogue also reads through a star. Where the catalogue gives a string a precision, the replacement must give one no larger. A literal may be lowered, but a star must stay a star. Width digits are still only size-checked.

The "%d %d"/"%*d" acceptance test has to go. "%d"/"%*d" should now expect kUnboundedField. A new test should pin "Name: %.*s" against "Nom : %*s" to kLooserPrecision at argument 2, with both conversions reported. The fuzzer should pass large ints for values, small ones for stars, and strings sized exactly to their precision, so that any read past the bound shows up.